Fitting captions to their places currently does more than asked. Once a window's captions have been fitted, they are quietly fitted again every time that window is shown, for as long as it exists. Captions can therefore change on a later show without the caller asking, and it is hard to know what state a window will be in when it appears or is captured. Fitting should happen only when it is requested, so each window's captions are predictable and the caller decides when the fit is final.

Today `fitCaptions` does two things. It runs the fitting rounds, currently in `fitEveryCaption`: combo boxes first, then repeated rounds over the other controls until nothing changes, with only the first round allowed to go back to a longer variant. Then, the first time it sees a window, it marks the window with the `kFitsWhenShown` property and attaches a `FitWhenShown` object that the window owns. That object installs itself as an event filter and reruns the fitting on every `QEvent::Show` of that window. The comment explains why: places are only final once the window is polished and shown. The cost is a hidden, permanent hook that changes captions on every later show, outside the caller's control.

I could keep the filter and have it fire only once, but that is still a side effect that callers cannot see. Instead, I will fold the rounds back into `fitCaptions` and drop the filter, the property, the anonymous namespace and the `QEvent` include. Then `fitCaptions` does exactly what its name says. Callers that need the final places must call it once the window has been shown and polished. I still need to check every call site. Any that fit only before the first show would now keep a provisional fit, and probably need a second call after showing. Exposing `saveWindowPicture` from the self-test code probably helps with capturing windows in a known state, but I still need to check how it is used.

A test should pin down that hiding and showing a fitted window leaves its captions unchanged. It should also check that calling `fitCaptions` a second time on an already fitted window changes nothing, and that no event filter or extra child object is left on the window.